The accuracy command reports figures even when decoding the study runs out of memory partway. In that case it has found only some of the vehicles, so every figure it prints is wrong. Such a run should instead fail with a clear error naming the study.

Right now RunAccuracyCommand calls DecodeStudy, throws away its return value and goes on to build AccuracyOptions from whatever CollectVehicles put into found. DecodeStudy can now return kDecodeOutOfMemory. When it does, it has already cleared the derived data and totals, but the segment callback has probably already added part of the vehicles to found. So the accuracy figures would be computed from a partial set. That is worse than computing from nothing, because the numbers look believable.

I will capture the result, write "orlenta-workbench: processing <path> ran out of memory" to err, and return kDumpJsonUnreadable. This matches what the summary and JSON dump paths return. Those paths use a local ReportOutOfMemory helper, but it sits in another file's anonymous namespace, so I print the same message inline here. A study with no decoder still goes through unchanged. A test should force the out-of-memory result and check the message and the exit code, and check that no accuracy output is printed.